The scan session code is hard to read. ScanThread and ReleaseThread are marked with bare step numbers ("// 2.", "// 7.", "// 10." and so on) that explain nothing. Other comments lean on those numbers, such as "until the thread (step 9)" and "before step 9". Two error messages also start with a class or function prefix, while the rest read as plain sentences. The wanted outcome is comments that say what each part of a scan or release does and why, with no numbered steps, and error messages written as plain sentences. The threads must behave exactly as they do now.

ScanThread and ReleaseThread are split into numbered sections. Some numbers carry real prose, such as step 1 (waiting out the previous scan), step 6 (not attaching the view once a release took the controller or a newer scan came), step 9 (not making a released controller current again), and step 3 of the release (waiting for older scan threads). Many are bare: 2, 3, 4, 5, 8, 11 and 12 in the scan thread, and 2, 4, 5 and 6 in the release thread. Others depend on the numbering from outside. The file header says a handle is kept "until the thread (step 9)", and the ScanThreadRecord::scanning field says "before step 9". A reader has to count sections to know what those mean.

The numbers give nothing the code does not already show, so I will drop them rather than renumber or keep them. Keeping them ties every later edit to a renumbering, and the two outside references would go stale as soon as a section moves. I keep the explanatory text that followed a number and simply strip the number. Where the number stood alone over ordinary code, like the controller factory call, Initialize, the stop and raw flags, or the LogEntry calls, I leave no comment. The code reads plainly there.

Two bare numbers sat over code whose purpose is not obvious, so they get a real comment instead. Step 7 sends the folders that a deleted-file scan is limited to into the view's folder filter, and only when the mode is kScanModeDeleted and a view is set. Step 10 sleeps kFinishDelayMs when the scan took less than kShortScanMs, so a short scan stays on screen a moment before its page moves on. The header now says the handle is kept until the thread "once its controllers have run", and the scanning field just says "still running controllers". Both describe the state itself instead of pointing at a section number.

The error messages in WaitOlderScanThreads and in DoScan's thread-creation failure carry "RecoveryGraph:" and "RecoveryGraph::DoScan:" prefixes. I rewrite them as plain sentences: "Still waiting for a scan thread to end before its controller is freed" and "The scan thread could not be created". The LogEntry calls keep their function names and numbers, because that is their own form and I am not touching it.

Nothing here changes control flow, locking, conditions or return values. WaitOlderScanThreads keeps its 10000 ms wait loop and its reset of an ended m_scanThread. The superseded and stop checks, the -1 and -2 returns, and the order of Stop, waiting, Release and FreeRestoredTree in the release thread all stay the same. The only change anyone can observe is the text of those two log lines. Anything that matches on the old wording, such as a test that reads the log or a log filter, still needs a look and may have to be updated.

A test does not need to pin down new behaviour, since none is added. The existing scan and release tests, including the ones that drive the main window through scans, should pass without changes. If a test checks the error log when the wait for an older scan thread drags on, or when thread creation fails, it should now expect the new sentences without the prefix. Beyond that, I will read through both functions once more to make sure no remaining comment still refers to a step number.